The window's "About" menu item does not follow the transmit switch. Today the app only records whether About is allowed and never tells the window. So the menu entry stays clickable while transmitting, and it is not reliably restored after transmit stops or a start fails. The window should enable and disable About together with transmit, in every path that changes that state.

Right now LiveSwitches flips buttons_.aboutEnabled directly in four places. It sets it true when StartAudioDevices fails in TransmitOn and false once transmit is lit. It sets it back to true in TransmitOff and again when GoLive fails in ConnectOn. Nothing reaches the window, so the flag and the menu drift apart. I'll route all four writes through one private helper, SetAboutEnabled, declared in the class header with a short comment. The helper updates buttons_.aboutEnabled and, when ctx_.window is non-null, calls EnableAbout on it. That guard matters because the switches can probably run before a window exists or without one. Fixing each call site inline would duplicate the null check and invite the next path to forget it.

The same pattern shows up for notices. NetworkControl::ShowTextNotice and SipControl::ShowTextNotice only log today. They should also forward the text to ctx_.window->TextNotice under the same null guard. The window interface needs EnableAbout and TextNotice if it lacks them. A test should use a fake window to check that EnableAbout(false) follows a successful TransmitOn. It should check that EnableAbout(true) follows TransmitOff, a failed audio start, and a failed GoLive in ConnectOn. It should also check that nothing breaks when ctx_.window is null.